On the PostgreSQL test pass, the server-twin session is a process-wide static, but the database it opens is now dropped when the first test that made it ends. Later tests in the same process would then hit a database that no longer exists. The session's database must last for the whole process.

Server() builds a static ServerSession once, on a database from FreshPostgresFunctionsDatabase named after whichever test calls it first. Previously every fresh database lived until the process ended. Now the test support drops a test's databases at that test's end, after closing their idle pooled connections, so that a process running many tests does not hold a pooled connection to each and go past the server's limit. The static session outlives that first test, so its database would be dropped under it, and FORCE would end its connection. Every later test would then fail.

The support code offers a way to keep a database for the process, and I register the connection string with KeepForTheProcess before building the session. I still make the database through the same call, so it is created the same way as before. Making a fresh database per test would undo the point of the shared static. I wrap this in an immediately invoked lambda so the keep happens exactly once, inside the static's initialisation. On SQLite, Server() still returns null early. A test should run several tests in one process on PostgreSQL and check that the second one still reaches the functions database.